A move can be killed while it is deleting the set-aside original outright, and the start-up after that can be cut short too. When this happens, the next start has no record of the deletion. It may treat the partial original as whole and put it back in the item's place. Files that were sent to the Trash because their counterpart was gone are then never reported to the user. The journal needs to keep enough that each later start can still do the right thing and tell the user.

The journal Record holds phase, warning and toTrash. It has nothing that says an outright deletion of the original began. It also has no list of files that start-up sent to the Trash. So once the deletion has taken some files, a later start cannot tell that what is left is incomplete. A file moved to the Trash by a start that was itself cut short is then forgotten. I'm adding a `deleting` mark, journaled before the first file goes. I'm also adding `keptInTrash`, a list of path and "device:inode" identity pairs. Each entry is written right before its file goes to the Trash. A later start can find the file there by its identity and tell the user.

Paths are raw file-system bytes, so they are a QByteArray and get percent-encoded in JSON. An empty decoded path rejects the record. The Record's defaulted equality has to cover the new list, so KeptFile needs its own defaulted operator==. removeOwnCopy now takes the record mutably so it can journal into it. A test should check that a round-trip through put and load keeps the deletion mark and a non-UTF-8 name exactly as written.